Writing a visibility map's table to a file is slow for fine grids, and a 0.25° map's table runs to about 75 MB. The writer hands the table out one grid row at a time. For every cell it formats the latitude and longitude again and rebuilds the class word. For every row it also rebuilds the date strings. The output should stay byte for byte the same: same header, same columns, same rounding, no "-0.000", and an empty piece after the last. It should come much faster, in whole rows grouped into pieces of about a megabyte, so the file still streams without being held whole.

Today `MapTableRows::next()` clears `m_piece`, then appends either the header or exactly one grid row, then advances. `appendRow` builds a `Row` helper for each row. Its constructor formats seven ISO day strings with `addDays(...).toString(Qt::ISODate)`, several allocations per day per row. Then, for each cell, it runs `to_chars` on the row's latitude, which never changes within the row. It also runs `to_chars` on the column's longitude, which is the same in every row. It calls `mapClassText`, which returns a fresh `QByteArray`. Every field goes through a `QByteArray::append`, each with its own capacity check. One piece per row also means one write per row for the caller.

I mean to move everything that repeats into the constructor. That covers each column's longitude already followed by its tab, packed into one `m_longitudes` buffer with end offsets. It covers the seven day prefixes as fixed 11-char arrays, since "YYYY-MM-DDT" is eleven characters. It covers the nine class words: the grade letters from `gradeLetter` for grades 0..5, then "moonset-first", "before-conjunction" and "no-sunset". The row's latitude is formatted once per row. I considered keeping `Row` and only caching inside it, but the per-field appends would remain. Instead `appendRow` grows `m_piece` once by columns × a worst-case line length, writes through a raw `char*`, and shrinks back to the real end. The worst case is seven fields under 32 bytes each plus the longest word and the tabs, so the one resize is enough. `next()` reserves a megabyte plus one row's worst case up front. It then keeps appending whole rows while the piece is under a megabyte, so the per-row growth stays within that reservation. I switch `clear()` to `resize(0)` so the buffer is probably reused between pieces rather than freed.

The number formatting becomes a free `fixed()` that writes in place and returns the end. The negative-zero rule stays: a leading '-' followed only by '0' and '.' is dropped. That now happens with a `memmove` instead of starting the append one byte later. The time lambda keeps the same day arithmetic. That means floor division for negative seconds and the day index clamped into the seven stored days. It copies the cached prefix and the hh:mm:ssZ digits.

Edge cases need care. The class switch has to agree with `mapClassText` for every outcome. Graded and NoMoonset take the grade clamped to 0..5, and anything unexpected falls back to "no-sunset" as the default index 8. The day arrays assume a four-digit year. A longer date would be cut, and a shorter one padded with '0', which probably never happens for real dates but is worth a glance. A map with zero rows or zero columns must still give the header and then an empty piece. The empty piece falls out naturally once `m_next` reaches `rows`, because the loop adds nothing.

The header comment in the declaration must say pieces now hold whole rows of about a megabyte rather than one row. The new members need `<array>` and `<vector>` there, and this file needs `<cstring>`. Any caller that assumed one piece per row should be checked, though writing pieces in sequence should not care.

A test should pin down that the concatenated pieces equal `mapTable` and match the table produced before this work, on a small map. The map should include every outcome, negative and zero lags that round to "-0.0", and times falling on neighbouring days. The test should also check that no piece ends mid-line, that the first piece is exactly the header, that the last piece is empty, and that a grid larger than a megabyte yields several pieces.